Error messages for failed file and socket calls are built with the C library's error-text lookup, which hands back a shared buffer. Other threads, like the capture worker and the send-to-phone listener, can overwrite that buffer while a message is being formatted, producing garbled or wrong reasons. Every errno-based warning and error string should get its text in a thread-safe way, with the same wording as before.

Today `privateOutputFolder` and `reserveOutputPath` pass `std::strerror(errno)` straight into `qWarning`. The same pattern appears in the LAN send thread and in `generateFile`. `strerror` may return a pointer into static storage that another call can overwrite, and this program runs work on several threads. So a warning logged on one thread can pick up text meant for another. I'm moving every call site to one project helper, included from `platform/errno_text.h`, that takes an error number and returns an owned `std::string`. Sprinkling `strerror_r` at each site would mean handling the GNU and XSI variants over and over. Inside `qWarning`, `.c_str()` on the returned temporary is fine because the string lives until the end of the full expression. Where the text is reused, as in `generateFile`, it is kept in a local `std::string`.

One thing remains. Argument evaluation order is unspecified, so `errno` could be read after `qPrintable` has run, which might change it. That was already true with `strerror`, so I'm keeping the call shape the same. While I'm here I'm also dropping `const` from locals that are returned by value, such as `dir` here and `found` in `helpPagePath`, so the return can move instead of copy. A test should check that the helper gives the usual text for a known code like ENOENT, returns something non-empty for an unknown number, and behaves the same when called from several threads at once.